BrisoltEventHandler has a second way to find the main window's elements, a pluggable finder that overrides what the ActionsHost hands out. Two ways of looking up the same widget make it unclear which one the handler really uses, and the override gets in the way of testing the handler against a plain host. The handler should find the candle and news buttons only through its host.

Today Connect and IsCheckedButton look up the candle (code 5) and news buttons through FindElement. FindElement calls m_finder if one was set through SetElementFinder, and only falls back to host.ElementWidget otherwise. The host already owns the mapping from code to widget, so the finder is a parallel path to the same thing. I will drop the ElementFinder alias, the setter, FindElement and the m_finder member, and call ElementWidget directly. In Connect that is host.ElementWidget; in IsCheckedButton it is m_host->ElementWidget, after the existing m_host null check. With the std::function member gone, the header no longer needs <functional> or the QWidget forward declaration. Any caller of SetElementFinder probably has to move to supplying its widgets through its host, and I still need to check for such callers.

The qobject_cast null guards stay as they are. An element the host does not hold comes back null, and the handler simply skips connecting to it. The test should use a fake host that holds only the news button and a menu, with the candle missing. While the handler is connected, pressing news in should reach the component actions and releasing it should not. A menu choice should do nothing at level 2 and should pass through at level 5. After Disconnect, nothing new should reach the actions. The fake host's lookup counter is no longer used and can go.